The uninstaller's message box takes its button language as a constructor argument. Its caller has to look up the user's interface language a second time, in its own way, just to pass it in. The box's Yes/No buttons should simply follow the system's UI language. The Retry/Skip labels should stay in the uninstaller texts' own language. Callers and tests should no longer need to supply a language.

Today TMessageBoxUser takes a LANGID and hands it to MessageBoxExA in Ask, Tell and AskRetry. RunUninstaller reads GetUserDefaultUILanguage itself, keeps that LANGID for the box and maps its primary id to a TUninstallLanguage for the texts. The same lookup is also written out separately in the unpack progress window. Now that the interface language comes from one place (UserInterfaceLanguage in base/language_win.h), the LANGID parameter is the only reason the uninstaller still touches the raw Windows id. The buttons the system draws, Yes, No and OK, should match the language the system itself shows. So I'll have the box read GetUserDefaultUILanguage in its default constructor and store it as system_. I'll also say in the header that Retry and Skip are relabelled from the texts, not drawn by the system.

RunUninstaller then builds the user with no argument and takes its TLanguage from UserInterfaceLanguage. The test that checks the relabelled buttons switches to TLanguage and constructs the box without a language. It should still show that Retry and Skip appear as "&Retry"/"&Skip" and "&Wiederholen"/"&Auslassen", whatever the system's language is, and that pressing IDRETRY or IDCANCEL gives the expected answer.